The picture catalog built after the line file holds only sprites. The [Staf] pictures (the staff card and the sub-display picture) and the line file's picture lists ([AnimImageList], [TrafficSignalImageList], [CrossImageList]) have nowhere to live. Also, a section given twice in a file adds a duplicate sprite instead of replacing the first one. The catalog needs to carry all of these, with repeated sections overriding earlier ones.

Today PictureCatalog is a single vector of CatalogPicture in registration order, plus a find by name. Callers append to it directly, so if the same section appears twice, a second sprite with the same name is added. find returns only the first, which is the stale one. I want a registration path that replaces an existing entry with the same name and keeps its position, and appends only when the name is new. The staff-card and panel loaders in the new header should go through it.

The [Staf] pictures are picture controls of the cab window, not sprites, so they must not sit in the sprite vector. Making them optional members states the "empty line shows no picture" case directly. The three image lists are number-indexed and have no sprites of their own, so each becomes a PictureList: pictures in file order, plus a width and height. [CrossImageList] takes its size from the last picture appended. The header needs <optional>. Tests should check that putting the same name twice leaves one entry holding the later picture in the original slot. They should also check that absent [Staf] lines leave the optionals empty, and that the cross list's size tracks its last picture.